The battle scene's victory and defeat steps, along with clearing armour conditions that last only for the battle, can only be reached from inside the class. Other code, such as tests or the scene flow, needs to trigger the end-of-battle outcome directly, so these steps should be reachable from outside the class.

Right now TGmxBattleScene declares Victory, RemoveBattleOnlyArmourConditions and Defeat in its private section, next to BeginActorChoice and RunEventStep. They sit there as internal steps of the countdown flow. That means nothing outside the class can drive the end of a battle. It also means no test can check that a win or a loss is handled correctly without running the whole turn loop.

I'll move the three declarations up into the accessible block that already holds ShowPooledMessages and the gauge helpers. I'll put a short comment on them saying they end the countdowns once the last monster or hero falls. I'm widening access rather than adding a wrapper, because the class already exposes sibling steps this way. The definitions stay the same. Callers in other files probably still need a look. A test should pin down that Victory and Defeat each close the battle properly, and that the battle-only armour conditions are cleared afterwards.